The classifier, the résumé extraction and the answer test hand `getAnswer` a streaming callback that is built inline, as a temporary, inside the awaited call. The callback should be a named object that visibly lives for the whole await in the coroutine, so its lifetime is plain at every call site.

Right now `classify` wraps its collecting lambda straight into the `co_await client->getAnswer(...)` call. That lambda captures the shared `reply` string and appends each fragment to it. `getAnswer` is a coroutine that calls the callback repeatedly after suspension points. If it takes the handler by reference, which is probably how it works, the callee ends up pointing at a temporary. That holds only while the whole expression is still being evaluated. It becomes fragile if anyone ever separates creating the task from awaiting it.

I plan to bind the lambda to a const local of the client's chunk-handler type, named `collect`, and pass that. The local sits in the coroutine frame, so it outlives every suspension. Capturing `reply` by shared pointer stays as it is.

An alternative is to change `getAnswer` to take the handler by value. That would touch the client's interface, so I'm keeping the change at the call sites. `extractResumeData` and the `answerOnce` test helper need the same treatment; `answerOnce` gets a no-op handler. A test should check that the collected reply still builds up all streamed fragments in order.